The frequency search computes a peak over the recent spectrum on every pass where the main check fails, even when line presence is high enough that the result can never be used. That is wasted work in a hot loop, and it should be skipped.

In `FrequencySearch::search()`, when the main spectrum peak does not beat `kLinelessRatio` times the score at `offset_`, and `quality_` is ready, the code always calls `recentPeak()` and assigns the result to `lineless`. Only afterwards does `found` test `presence_ < kNoLinesPresence`. So if presence is at or above that threshold, the recent peak is computed and then thrown away. `found` stays false, and the jump check below requires `found`, so the overwritten `lineless` never matters.

I want to move the presence test into the guarding `if` so that `recentPeak()` runs only when it can actually matter. The rest of `found` stays as it is: the ratio against `score(recent_.data(), ...)` and `here().quality > kQualityFloor`. When presence is high, `lineless` now keeps the value of `best`. Since `found` is false in that case, the outcome is the same. If `recentPeak()` has side effects, I still need to check that skipping it is harmless.

A test should check two things. First, at high presence with a weak main peak, no jump happens and `recentPeak` is not called. Second, at low presence, the recent-spectrum jump path behaves exactly as before.